The same helper for reading one entry out of a ZIP file is copied into the Excel export code and into two test files. One test copy silently ignores a short read. I want a single shared way to read a named ZIP entry, so every caller behaves the same and there is one place to fix.

The Excel export keeps its own zipEntry in an anonymous namespace. It opens the archive read-only, stats the named entry, reads it into a QByteArray sized to the entry, and clears the data if zip_fread returns fewer bytes than expected. The query-windows test has an identical copy. The print-preview test's sheetRows inlines the same steps but ignores the zip_fread result, so a short read would leave garbage bytes in the buffer. The package reader header already deals with libzip in readPackage. That makes it the natural home for one inline zipEntry, instead of a new utility header or another copy.

I'll move the function there with a comment saying it returns empty when the entry is missing or cannot be read whole. The three callers will include packagereader.h and drop their direct zip.h include. sheetRows will then just feed zipEntry's result to QXmlStreamReader. I should check that packagereader.h itself includes zip.h and QFile, since the callers won't pull zip.h in anymore. A test should pin down that a missing entry or a missing file gives an empty array, and that existing workbook sheets still read back the same.